When an orientation result is applied, each posed image's search state is updated in place on the image and the project is flagged dirty by setting its changed flag directly. Orientation should record its results through the same shared path that other search results use, so the project's bookkeeping stays consistent.

Right now apply_orientation copies each oriented pose onto its image, writes summed_error into image->search.best_error, and calls finish_search(*image). At the end it sets project.changed = true. Other editing code is moving away from poking the changed flag and now goes through ProjectEdit::mark_changed. The search machinery in image_management.h probably now takes a separate search state instead of reading it from the image. So I build a local SearchState, set its best_error from summed_error, and pass it to finish_search alongside the image.

I finish with record_search_results(project) rather than mark_changed. Whatever else that helper does for search results should happen for orientation too, and it probably marks the project changed as well. I still need to confirm that. I need the include for image_management.h. Unoriented or missing images are still skipped. The loop that updates residuals stays as it is. A test should apply a result and check that each pose, best_error and the project's changed state all come out right.